The EPANET export does not include the project's loop pipes. When a network has extra pipes that join two nodes to close rings or to route around closed sections, the exported input file lists only the tree sections. EPANET then solves a different network from the one the program calculated, and the side-by-side comparison with EPANET is meaningless for looped networks. The export should write every loop pipe as a link between the junctions of its two nodes, with the same hydraulics as an ordinary section. That means a pipe, or a KV valve with its head-loss curve, and its open or closed state.

Today inputFor walks networkPreorder(project) and calls writeNode for each node. writeNode writes the node's junction and any take-off emitter. It then writes the section leading into that node. A KV element becomes a GPV valve with a head-loss curve in the curves section and a Closed line in the status section when needed. Any other section becomes a pipe whose length is length plus virtualLength plus kGuardLength, with the series' inner diameter, its Hazen C and an Open or Closed state. Nothing reads project.loopPipes, so a looped project is exported as its spanning tree.

A loop pipe is hydraulically a section, only placed between two existing junctions and not on the tree. I don't want a second copy of the pipe and GPV formatting that could drift from the first. So I'll move the section-writing tail of writeNode into a writeSection function. It takes the Project, a Node describing the section, the Mode, the output Sections, and the four names it needs: link, from, to and curve, bundled in a small LinkIds struct. writeNode then calls it with epanetLinkId, its from/to junctions and epanetCurveId. The formulas, the 100 diameter on the GPV and the status line stay as they are.

For loop pipes I'll rely on LoopPipe::asSection(), which presents the pipe as a Node. isKvElement, closed, length, virtualLength, diameterOf and seriesOf then all behave as for a tree section. writeLoopPipe names the link with identifier("A", k+1, name) and the curve with identifier("KVA", k+1, name). The ends are epanetJunctionId of nodeA and nodeB. Numbering from 1 gives names that a report parser can match with a pattern like A(\d+)_ and map back to the loop pipe's index. inputFor writes the loop pipes after the preorder walk, so both junctions are already declared when the links appear. EPANET does not strictly need that order, but it reads better. The cast of k+1 to int16_t is fine while loop pipes stay well below 32767.

Some edge cases need care. A loop pipe that is a KV element must get its own curve name, or two curves would merge. The "KVA" prefix keeps loop curves apart from the node curves, assuming epanetCurveId uses a different prefix, which I should confirm. A closed loop pipe must be written too, as a Closed pipe or a GPV with a status line, and not skipped. That way EPANET sees the same open/closed set as the solver. A project with no loop pipes produces exactly the same file as before, because the loop simply doesn't run.

Elsewhere, the EPANET cross-check test currently builds its own added pipes with numbers from 30000. It should instead load loop pipes into the project and export through this function. It should parse the A-rows of the report into a flow-by-loop map and compare each loop pipe's flow with the converged solution. The benchmark that compares the command line with runepanet can likewise export a looped comb project rather than patching the solver network.

A test should pin down several things. Every loop pipe appears in the exported file under its A-number, joining the right two junctions. A closed loop pipe is exported closed. A KV loop pipe yields a GPV whose curve name is distinct from the node curves. EPANET's flows on loop pipes and sections agree with ours within the existing looped-network tolerances. A tree-only project's export must stay unchanged.